When a cut plan is rendered with the photo option on and material photos are enabled in the settings, nothing happens: the plan still takes the whole width and no picture appears. The option is silently ignored. What's wanted is the material's photo in a narrow strip to the left of the plan, a tenth of the drawn length wide. The photo should be scaled as large as fits, keep its proportions and be centred. When a material has no photo, or the file can't be read, the plan should still print normally and show no error.

Today `RenderCutPlan` accepts a `photo` flag but throws it away with `(void)photo`. The comment beside it says photos would come with the photo frame of the materials table. `g.PhotoStripWidth` is forced to 0, so the total width `tw` is just `DrawnL` plus the margins. Now that material photos have a path through `MaterialPhotoPath`, the main window's photo frames can use them. The plan renderer should use them too.

For the layout, `tw` already adds `g.PhotoStripWidth` and the device mapping is built from it. So I only need to give the strip a real width: `DrawnL / 10` when both `gGlobal.MaterialPhotos` and `photo` are set, and 0 otherwise. The plan then shifts right by the strip and everything already drawn through the mapping follows it. This is better than drawing the photo on top of the plan or on a separate page, and it changes nothing when the option is off.

The drawing goes into a new `DrawMaterialPhoto`, called after `SetStartFont` and before `DrawPlanItems`. It only runs when the strip is wider than 10 units, because a tiny strip would hold a useless thumbnail.

The function looks up the material name from `plan.MatId` and bails out in several cases:
- the name is blank;
- `PlanSlotHeight` is 0;
- the file doesn't exist;
- there is no canvas;
- `ReadImageFile` fails.

A missing photo is normal, not an error, so every one of these exits is silent. The file format is picked from the extension: PNG if the extension says so, JPEG otherwise.

The placement is the subtle part. The strip sits at plan x from 1 to strip+1, left of the plan's own origin. The mapping probably offsets x by `PhotoStripWidth`, so I set it to 0 while converting the rectangle through `PlanDevRect`, and put it back afterwards. A small RAII struct does the restore, because the function has an early return after that point and the test expects the width to survive the drawing. Vertically the box runs from `h - plan.Y - plan.NetW` to `h - plan.Y` with `h = plan.W`, which follows the same flip the plan items use, so the photo lines up with the useful width of the stock.

Scaling uses the smaller of the two ratios, each with 3 device units of slack, so the photo keeps its proportions. If the factor comes out at or below 0, I skip drawing. The image is then centred in the box and drawn with `PrintBitmap`.

Elsewhere, the main form's photo frames stop hiding `Image_Foto` and load the material's photo. The checkbox it hides becomes `CheckBox_VisFoto`. That work belongs with the frame, not here.

The test should fake the image reader with a 40×20 bitmap, use a temporary image folder, and render the panel fixture to a bitmap. It should run four cases:
- photos managed, option on, file present: exactly one bitmap is drawn;
- option off: no bitmap;
- photos not managed: no bitmap;
- no file: no bitmap.

In every case, `PhotoStripWidth` should be 300 (that fixture's `DrawnL` divided by 10) when photos are managed and the option is on, and 0 otherwise, even after drawing. When the bitmap is drawn, its right edge should be at or left of `PlanDevX(0)`, its left edge should be above 0, and its width should be about twice its height, within 2.